The client contacts grid stretches its last column to fill whatever width is left, so column widths do not fit the screen well. The grid should size its columns like the application's other grids, giving the spare width to the contact's CGC column rather than the last one.

Right now criaGrade in ContatosCliente builds the QTableView and calls setStretchLastSection(true) on the horizontal header. Whatever column happens to be last absorbs all the extra width, no matter what it holds. The grid also ignores the screen-fitting behaviour that AjusteTela probably gives the other grids. What I want is for the spare width to go to a column picked on purpose, here the one bound to CGC_CONTATO.

I'll drop the last-section stretch and call AjusteTela::grade(g, ...), passing the column index from modelo_->colunaDoCampo("CGC_CONTATO"). That keeps the sizing logic in one shared place instead of adding more header tweaks here. Looking the column up by field name, not by a fixed index, keeps it right if the model's column order changes. The call has to happen after modelo_ exists. I still need to check what colunaDoCampo returns for an unknown field, and whether grade handles that value. Sorting by clicking headers and the event filter stay as they are. A test should check that the CGC column gets the extra width and the last column no longer stretches.